The slot-handling code keeps its own copies of two things that the rest of the plugin also needs. One is the default preset id "Factory/Default", which appears as a string literal in several places. The other is the rule that clamps a slot number to A or B, which is written out wherever a slot is looked up. On top of that, small helpers that only exist for the implementation, such as replacing the live parameter state and formatting a baseline list, are declared as processor members. That bloats the processor's interface. I want one shared definition of the default id and of slot clamping, and the processor header trimmed of helpers that serve only one source file. The behaviour must not change.

Right now this file defines, besides the helper that turns a block into a checked parameter tree, two things in its anonymous namespace. One is its own defaultPresetId built from the literal "Factory/Default". The other is clampSlot, which limits an int to the range 0 to 1 and returns a size_t. Every slot accessor uses clampSlot to index slotState, slotPresetNames, slotBaselines and slotHasBaseline: readSlotState, writeSlotState, copySlot, setSlotInfo, getSlotBaseline, the preset name getter and setter, captureBaseline and ensureBaseline. The state-chunk file has the same defaultPresetId literal. Its formatBaselineList member repeats the clamp inline with jlimit. The header initialises slotPresetNames with the literal twice. So the same value and the same rule live in several places, and they can drift apart.

My fix is to use a single project-wide constant, pikfold::defaultSlotPresetId, and a single pikfold::slotIndex function in place of the local copies. The state-chunk file also needs a version header so it can write pluginVersion from pikfold::productVersion instead of the hard-coded "1.5.4". That is the same idea applied to the version number. I still need to confirm where slotIndex and defaultSlotPresetId are declared, probably SlotBlock.h, which the header now includes. I also need to confirm that slotIndex keeps the exact clamp semantics: negative values go to 0, anything above 1 goes to 1, and the result is a size_t usable as an array index. The call sites cast it to int when comparing against getLiveSlotIndex and in copySlot, so the return type has to allow that.

The second part is cutting members. replaceLiveState is a private processor method. All it does is call valueTreeState.replaceState, set needsDirtyRecompute and raise messagePoller. I will turn it into a free function in this file's anonymous namespace that takes the processor by reference. Those members are in the public members section, so a free function can reach them. I prefer this to keeping a private declaration, because the header should describe the processor's contract and not one file's plumbing. The free function must keep the comment explaining why a full recompute is forced: JUCE 7 only notifies parameters whose value actually changed. formatBaselineList gets the same treatment in the state-chunk file. The header's private section, with nowMs, matchesBaselineAt and trackedIndexOf, is being reworked at the same time. I have to check that whatever else still calls those methods ends up with a definition it can reach.

There is a subtle point about private access. A free function cannot call private members. replaceLiveState touches valueTreeState, needsDirtyRecompute and messagePoller, so I need to check that each of them is actually public after the header change. If not, the function will not compile.

For edge cases, out-of-range slot numbers such as -1 or 5 have to land on the same slot as before. An empty presetId passed to setSlotInfo still maps to the default id. The identical-slot shortcut in copySlot still compares the clamped indices. The stored chunk format does not change. The only exception is pluginVersion, which now follows the product version.

For tests, I would check that slots outside 0 to 1 read and write the nearest valid slot, and that setSlotInfo with an empty id reports "Factory/Default". applySlotState should still force a dirty recompute even when no parameter value changes. A state round trip should keep the baselines at nine decimals and write the current product version.